Tests cannot check what happens when flushing a folder to disk fails. A replacement, removal, copy or rename is only durable once its folder is flushed, and a failed folder flush should make that change report failure, at once or at the end of a file step. The sync-tracing test helper needs a way to make folder flushes fail on demand.

The trace wrapper currently records every fsync and fdatasync, with the path resolved from /proc, and then passes the call straight to the real function, so a test can only see which flushes happened. To exercise the error paths I want a process-wide setting, failFolderFlushes(error), that makes fsync on a directory fail with that errno while regular files still flush normally. I keep the setting in a std::atomic<int> rather than under g_mutex because the check runs on every fsync, possibly from other threads, and needs no ordering with the recorded list. I still record the call before failing, so flush-order tests see the attempt. I tell directories apart with fstat and S_ISDIR rather than by guessing from the recorded path. I leave fdatasync alone, since folder flushes probably go through fsync.

The header will need the declaration and probably an RAII guard that tests use as FolderFlushesFail and that resets the error to 0 when it goes out of scope. Tests should pin down that whole writes, rewrite handles, removals, copies and renames report failure and leave no .tmp file behind. Inside a step, the failure should surface at the step's end, and it should not carry over into a later step.